Today the only way to get a live driver object is to run the full ASIO host stream. The code that turns a registered driver's CLSID into an IASIO through COM sits inside the host class. That blocks a new command that opens the driver's built-in setup dialog, the way a host's settings button does. It needs the same driver object, created exactly as hosts create it, without starting a stream. Creating a driver object from a registered driver entry should be available on its own, with clear errors for a bad CLSID or a failed creation.

Right now `AsioHostImpl::start` calls `findDriver` and then parses `entry_.clsid` with `classIdOf` into the member `clsid_`. It fails with a "bad CLSID value" message if that parse fails. Later, `createDriver` calls `CoCreateInstance` with `clsid_` as both the class id and the interface id, in-process, and reports a failed HRESULT in hex. Both halves are private to the host. The panel command in the command-line code needs a driver object too, but it has nothing to do with streaming. It should not have to start a host, and it should not copy the COM call.

I will pull the CLSID parse and the `CoCreateInstance` call into one free function next to `findDriver`. It takes a `DriverEntry` and returns an `IASIO*`, or null with an error message. The header gets a forward declaration of `IASIO` and documents three things: the caller must have called CoInitialize, the object is released with `standin::win32::releaseInprocObject`, and null comes with `error`. `createDriver` then just calls the function, and `clsid_` goes away. I could keep the parse in `start` so a bad CLSID fails before CoInitialize. But then the new function would depend on a parse the caller had to do first, which defeats the point. The cost is that a bad CLSID now shows up when the driver is first created rather than at the start of `start`. The message now names the driver by `entry.name` instead of `options_.driver`, which is probably the same text, since the entry was looked up by that name.

`createDriver` runs again when the driver asks for a reset, so the CLSID is now re-parsed on every re-creation. That is cheap and harmless. A test should pin down that a registered entry with a malformed CLSID gives null and the "bad CLSID value" message. It should also check that a valid entry yields an object that can be released, and that streaming still reports CoCreateInstance failures as before.